The main window keeps each application slot's path, option, hidden image and button glyph in separate arrays. These can disagree: confirming in the registration dialog changes the glyph but not the hidden image. The dialog, the button and the next save should all show one picture per slot.

Today TForm1 keeps AppPath, AppOption and Image as separate arrays indexed 1..5. The title lives only in the button's tooltip and the two menu items' captions, and the glyph only on the button. In LoadAppItem, a registered slot gets both the hidden image and the glyph from its icon file. But confirmSlot sets the glyph from the dialog row and leaves Image untouched, so the next dialog opening and the next save can show an older picture. The fix is a single per-slot record with title, path, option and icon. A small table owns the five records, guards slot numbers 1..5 and is the only way slots change. showSlot then just renders slot n from that table.

The edge cases follow from the current behaviour. Reading texts leaves the icon as it was. Confirming an unregistered row clears path and option but still takes the row's picture. Out-of-range numbers change nothing and read as an unregistered slot, which is why at() returns a static default. The test should check defaults, that setTexts keeps the icon, both kinds of confirm, and numbers 0, 6 and -1.